A konfig.ini that Windows Notepad saved as "Unicode" is UTF-16 with a byte order mark. The settings file reader only handles UTF-8, so such a file is misread and a save may write it back garbled. Such files should load: values read correctly, UTF-16 in either byte order, with or without a byte order mark. A save should write them back in the same encoding, with every byte outside the changed lines as it was. Damaged UTF-16 and UTF-32 files should be refused at load with a message naming the file, and never written over.

As I understand it, IniFile holds the file as UTF-8 text. It edits lines in that text and saves it back as the same bytes. That works for plain and BOM-marked UTF-8. A file in UTF-16 has a NUL byte beside every ASCII character, so section and key matching fails, and a save would write the text back in a form that is neither. Technicians edit konfig.ini by hand on Windows, and Notepad's "Unicode" choice is an easy thing to pick by mistake, so this will happen.

I want to keep one internal form: UTF-8 text, which is what Bytes() returns. I also want to remember the encoding the file came in. Load decodes UTF-16 into that text, and Save encodes it back. I could instead teach the line editor to work on UTF-16 code units directly. That would double the parsing paths, and every write method would need to know about byte order. Decoding once at the edge leaves the editing code as it is. The tests then pin the promise that matters: Bytes() after loading a UTF-16 file equals the UTF-8 text of the same content. Saving without changes gives back identical bytes. After WriteInteger on an existing key and on a new section, the file equals the expected text encoded the same way, with the byte order mark present or absent as before.

Detection has to work for four variants: LE and BE, each with or without a BOM. With a BOM it is plain. Without one I probably need a heuristic on where the zero bytes sit in the leading ASCII. A .ini almost always starts with '[' or ';', so the pattern is clear. UTF-32 LE starts with FF FE 00 00, which also looks like a UTF-16 LE BOM followed by a NUL. So the UTF-32 check must come first. UTF-32 is not something I want to support, only to name in the refusal.

The central rule is that text which would not come back as it was is not taken at all. An odd byte count, a lone high surrogate at the end, and a lone low surrogate all decode lossily. A save of such text would quietly change bytes the user never touched. So Load fails, and the error string contains the native-separator path plus "UTF-16" or "UTF-32". Bytes() stays empty. SetFileBytes must refuse the same input too, so there is no second door around the check. Characters outside the BMP must survive as a proper surrogate pair, and letters outside Latin-1 in comments must survive as well. The test's comment line carries both: Lithuanian letters and an emoji.

The test helper builds the encoded form from UTF-8 text by pushing each UTF-16 unit in the chosen byte order. That keeps expected files readable in the test source, instead of as hand-written byte strings. The CRLF line ends and the spacing before an inline comment ("COMM=3   ; trečias") should stay. That shows the edit touches only the value. A last pass loads a UTF-8 file with a BOM into the same object. It checks that the reported encoding goes back to UTF-8 and that the BOM is kept, so state from the previous UTF-16 load does not leak.

Beyond the IniFile class, the settings layer that uses it should surface a refused load as a load problem. Every save path there should then fail rather than write into the file. I still need to look at how TSettings treats a failed load today. A Notepad-saved fixture in the settings tests would cover that end to end.